Both the tray and the daemon entry points carry their own copy of the single-instance hand-off and of the shutdown steps that stop the Python scheduler and release the daemon controller. The two copies can drift apart and break the teardown order. Both binaries should share one hand-off and one shutdown that keep the same order.

Today runTray and runDaemon each check isRunning, send kInstanceMessage with kInstanceTimeoutMs, log a warning if the running instance does not answer, and return 0. After the event loop, each stops the scheduler through pythonBridge(), calls OrvoDaemon::release(), and only then calls app.shutdown(). Inside OrvoApp::shutdown the tray icon is deleted and Python is finalized. The ordering lives in comments at both call sites, so it can drift. I'll give OrvoApp a method that does the hand-off and tells the caller whether another instance is already running. The caller still does the early return, because it owns the exit code.

The scheduler stop and the controller release move to the start of shutdown(). That makes the order, scheduler first, then controller with its clients, then Python, then the log, a fact of the code and not a comment. The scheduler has to stop before Python is finalized. Both mains must then drop the OrvoPython and PythonCppBridge includes. A test should show that a second start returns 0 even when the running instance does not answer, and that shutdown stops the scheduler before the controller is released and before Python is finalized. It should also cover pythonBridge() returning null.